Copying rows from the channel table and pasting them back does not put the channels back as they were. The empty channels among the copied rows are dropped. The used channels are packed one after another from the first row, so every channel after a gap lands in the wrong place and takes the wrong label. A copy and paste of the whole table should give the same table again: every channel in its own row, and the gaps still empty.

Today ChannelRowsText writes a header and one line per used channel only. PasteChannelRows takes a starting row and fills the lines one after another from there. The round-trip test shows this. It compares the pasted channels with the original ones with the label cut off (WithoutLabel), by their order, and then checks that the row after the last one is empty. That test only holds because the layout is thrown away. The cause is that an empty channel leaves no line at all, so the paste cannot know that a gap was there.

I'll have the copy write an empty channel as a line that holds only its Location. The paste will empty the matching target when it reads such a line. The paste will also take an explicit list of target rows instead of a first row, because the table's selection may not be contiguous. The starting-row form suggests clamping or padding instead, but only explicit targets can map a gap-bearing selection back one to one. The report needs a count of emptied channels, so the user learns what was cleared. Lines left over when the targets run out get skipped with a note.

The test should paste all channels from 0 to ChannelCount into the same targets. It should require the full records, labels included, to be equal at every index. Imported should equal the number of filled channels, and Emptied should account for every remaining channel. The notes should be empty. The LooksLikeChannelRows check goes away from the test, because the paste itself now decides whether the text is channel rows.